Nothing checks how much of the screen the light bar rewrites when the highlight moves. Moving within the visible window should rewrite only the two rows involved: the one losing the highlight and the one gaining it. Only a move that scrolls, or a jump such as Home, should repaint the whole window. Without a check, a slip back to full repaints on every key would go unnoticed, and that costs the most on slow terminals.

The existing light bar tests check where the highlight ends up and what Run returns. They say nothing about the cost of getting there. I want to count redraws directly in the output. Each row write starts with a cursor move to column 1 of its screen line. For a bar run as Run(1, 2, 20, 5, Start), those lines are 2 to 6. So I count occurrences of ESC[L;1H for L from 2 to 6. Before each case I clear the bar and fill it with 30 items. I park the cursor at (40, 20) and drain the output, so that move does not count.

The first page always costs 6: five rows plus the highlight. Each case therefore expects 6 plus its own cost. Down from item 5 costs 2. Down, Down, Up costs 2 + 2 + 2. Up from item 5 scrolls, so item 5 is probably at the top of the window, and that repaints 6. Home also repaints 6. Every case ends with Esc and must return brEscape. I table-drive the cases with SCOPED_TRACE and print a Hex dump of the output on failure, so a wrong count shows exactly what was sent. If the present code does not meet these counts, the redraw logic needs work before this test can pass.